The cache of scaled column samples lives inside a function-local static in the scaling code, hidden from the painting state that owns the other per-load caches. It should live alongside them, with the scaling header offering only the plain sample computation.

Right now ColumnSamples holds a static ScaleSamples and rebuilds it when picture, shown, first or the count differ. To support that, ScaleSamples carries picture and shown fields that only the cache reads. DrawScaledDib calls it once per clipped row. The DibLookup already lives in PaintingState, so this static cache is the odd one out, living outside anything the painting state can see or reset. I'll take ColumnSamples and the two extra fields out of the header. ScaleSamples then holds just first, samples and counts, and SamplesOf stays as the pure builder.

In the painting code I'll add a ScaledColumns struct holding picture, shown and a ScaleSamples. It goes into PaintingState, and DrawScaledDib does the same four-way comparison before rebuilding. That check uses first and counts.size() from the samples themselves. The picture and shown values have to be stored after SamplesOf returns. The ColumnSamples checks in the DibScale test must go. SamplesOf's own expectations still cover the samples, and rebuilding on a change of width or span is now painting-side behaviour worth pinning there.